During rectangle tracking, pressing Escape on the physical keyboard does not cancel the drag. Only an Escape delivered straight to the widget works. A real key press should cancel and restore the rectangle, just as the right button and a posted Escape already do.

The filter's KeyPress case offers an Escape input only when `watched` is a widget and the key is Escape. It then returns true for every watched object. A real keystroke arrives at the window first, and the window would normally pass it on to the focused widget. Because the window is not a widget type, the filter offers nothing there, yet still returns true. The key is consumed at the window and never reaches the widget, so Escape is lost. Posting the event directly to the widget bypasses the window, which is why that path works.

The fix is to return false early for non-widget objects, so the window delivers the key onward. At the widget, the Escape check offers the input, and any key there is still eaten. I don't try to handle Escape at the window instead, because the event would then be seen twice along the way. The ShortcutOverride case is left alone. The test should add a row that clicks Escape on the widget's window handle. That row must cancel and restore the rectangle, like the posted-Escape row does.